A profile on the map can only be drawn as one straight segment today: the first click starts the line, the second ends it and opens the profile. That makes it impossible to follow a valley, a road or a ridge that bends. The profile line should take any number of clicked points, run through their cell centres, and show the profile as far as it has been drawn after every click from the second on. A double click should finish the line and leave it on show. Esc should still cancel a line being drawn.

Right now TMapWindow keeps a single optional ProfileStart. The first click with the Profile toggle on stores the cell centre and clears the old marker. The second click takes the start back out, draws a QLineF overlay and calls ShowProfile(From, To). TPictureView's overlay is an optional QLineF painted with drawLine. TProfileWindow samples between two cells. Two points are built into the state, the overlay and the callback, and that is why the line cannot bend.

I'll replace ProfileStart with a QPolygonF ProfileLine. Each click appends its cell centre and redraws the overlay. From the second point on, each click calls ShowProfile with the whole polyline, so the chart grows as the line does. While the pointer moves, UpdateReadout draws the line plus the current cell as a rubber band. The overlay becomes a QPolygonF drawn with drawPolyline, and an empty polygon hides it, which is simpler than an optional. TProfileWindow maps every point to a grid cell and samples through all of them. If any point is off the map it shows nothing. That matches how it handled the two ends before.

Finishing the line needs a double click, and here I have to be careful. Qt sends press, release, double-click, release. The first release has already added the cell as an ordinary click. So TPictureView's mouseDoubleClickEvent forwards to mousePressEvent, which keeps panning bookkeeping intact, and sets Doubled for a left button. The following release then emits DoubleClicked instead of Clicked, so the same cell is not appended twice. In TMapWindow, ProfileDoubleClick empties ProfileLine. The drawn overlay stays, because it was last set from the full polygon. If fewer than two points were gathered, no profile exists, so it cancels and clears the overlay and marker. Esc still goes through CancelProfileLine, which now clears the polygon.

Tests should check a few things. Three clicks give a profile through three cells, and the callback fires after the second and third clicks. A double click ends the line without a duplicated point, and the next click starts a fresh line and drops the old marker. A lone double click leaves nothing drawn. A point off the map yields no profile.